The program ignores the chosen language and has no working help. At start-up it never reads the "Language" setting, so menus and dialogs do not appear in the user's language. Help ignores its context and opens whatever page "HelpFile" names; if that is empty, nothing happens and the user gets no choice. The Preferences and Maintenance Settings commands show disabled. I want the language in place before any window appears, with any problems reported in the log. Help should find the right help file and open the requested topic. Both settings windows should open from their commands.

Today InitInstance loads the settings and the preference stores, then goes straight to the dialog builder and the main frame. Nothing reads "Language", so every text is looked up in the built-in strings. WinHelp throws away its context argument. It sets the help-in-progress flag, reads "HelpFile" and returns if that is empty. If the value is relative, it prefixes the program folder, and then it hands the result to the launcher. The preferences and maintenance settings rows in the command table have no handler, so they show disabled. The maintenance menu's first item is greyed out for the same reason.

The language has to be loaded before the first window is built, because every menu and dialog text is looked up at construction. File logging is only configured later, though. So I keep whatever the language loader could not use and log those warnings after LogStart and LogUserLevel, instead of dropping them or loading the language twice. I also seed the application's help file in use from "HelpFile" right there, so CApp holds one current help path. That is better than rereading the preference every time.

The language and help files live in a data folder. I default it in the constructor to GetProgramDataFolder, with its trailing '/'. I also let a test supply another folder before InitInstance, the same way it can already supply a store, tray icon or view factory. The alternative, resolving against GetProgramFolder inside WinHelp as the current code does, would leave tests dependent on the install layout.

WinHelp itself becomes a search. While a search is already running it does nothing. If the help path names no existing file but "HelpFile" does, that file is taken. Otherwise it sets the flag, with a scope guard so every exit clears it, and tries the data folder's help file for the current "Language". If there is none, it asks question 1103. Yes lets the user choose a file, and cancelling that chooser does nothing. No goes on without a file. Cancel ends. A file that is found becomes the help path and is written to "HelpFile", which is marked modified so it gets saved. Then the context's topic is opened as a file URL through the launcher: its page and anchor, or the entry page for context 0. Without a file, nothing opens. The flag now covers only the search, so the CApp comment has to change to say so.

The preferences sheet needs a mode that follows the user level: 0 normal, 1 expert, 2 maintenance. It works over the application's stores and every open profile. Maintenance settings open the same way. Both commands get handlers, and the file's header comment moves them out of the "not built yet" group. The old kHelpIdExpertLevel constant is probably no longer needed once the help goes through topics.

For tests, the old help test, which assumed an absolute "HelpFile" path opened verbatim, no longer holds. I plan to move help, preferences and language coverage to a separate test file. It should pin down the following: the flag is cleared on every path; a stale help path falls back to "HelpFile"; the language's help file is found in a test data folder; question 1103 handles Yes, a cancelled chooser, No and Cancel correctly; "HelpFile" is updated when a file is found; the launcher receives a file URL with the anchor; and language warnings appear in the log. The existing test that checks disabled commands drops 33161 and 33156, and the maintenance menu's first action becomes enabled.